The send command and the run command each carry their own copy of the loop that waits for a job to finish, polls for Ctrl-C and asks the application to close. I want one shared version so the two commands stay consistent on interrupts and shutdown.

In RunSendCommand I currently build a QEventLoop and a QTimer by hand, firing every kPollMs. On the first Interrupted() it prints "stopping the send (Ctrl-C again to quit at once)" and calls app.FormClose(). It quits once view.Done() is true, and it only enters exec() if the view isn't already done. The run command has a file-local ServeUntil that does the same thing with an optional on_poll hook, except its message says "every task". Two copies will drift, so I'm lifting ServeUntil into shared CLI code and adding a label parameter. Then send passes "the send" and run passes "every task", and both keep their exact wording. Send has no on_poll, so it relies on a default or a null callback.

Once that's done, this file no longer needs QEventLoop, QTimer or its own kPollMs. The shared helper's declaration has to be included here and in the run command. I should check that the shared helper still skips exec() when done() is already true. Tests should pin down the exact message per command, that FormClose happens only once across repeated interrupts, and that an already-finished send returns immediately with view.ExitCode().